Installations that lack some of the system's indexes, such as the unique key on PR_LEIATO (CODIGO) or PR_SEQGERENCIA_CHAVE, run slowly and nobody is told about it. When the program starts, it should create whatever keys are missing. When a unique key cannot be created because rows repeat a value, the user should get one warning that names the table, the column, the value and how many rows repeat it, so the data can be fixed.

Right now runStartChecks shows the unrelated-sources warning and then repairs the discount revenues. It never looks at whether the installation's indexes exist. A database that has lost PR_SEQGERENCIA_CHAVE or PR_LEIATO_CODIGO stays without them. A unique key can't be recreated at all while duplicate rows are present. The command-line preparation already creates missing keys and reports the blocking rows. So at startup I call prepareInstallation(db) first. If its collisions are non-empty, I show a single "Estrutura do Banco de Dados" warning with Icon::Warning. Its text explains the consequence and lists each collision after a "\r". I don't force the key, and I don't delete the offending rows. Choosing which row is correct is the user's call.

The edge case I care about is mixed: one key can be created and another is blocked by duplicates. The creatable one still has to be created, and only the blocked one should be named. It's one message, not one per key. The test drops both indexes, then inserts CODIGO 900 twice with different TB values. It asserts that PR_SEQGERENCIA_CHAVE is back in RDB$INDICES and that exactly one message was shown. It also asserts the caption, the icon, and that the text ends with "\rPR_LEIATO (CODIGO): 900 em 2 linhas". Checking for exactly one message also confirms the unrelated-sources warning doesn't fire on this installation.